The chat-line routing tests still write the village's map number as a bare 0 in the /SetPos expectations. The other tests are moving to one shared set of demo level and map numbers, and these would break silently if that numbering changed. Two routes also lack coverage. The emote's motion number comes from the options file and should be read fresh each time, with anything outside 0–255 sent as motion 0. /Shop also needs its edge cases pinned down: trailing text, a plain word, values past 16 bits, and negative values.

Today the /SetPos cases expect an enter request whose first field is u16(0), the village's map number written as a literal. The portal, party and land-loading tests are being moved onto shared demo-level constants: the village and snowfield levels, their map numbers, and the land subtype. I want this file to use the same source, the village map constant, for both the near and the far /SetPos expectation. That way the test states what it means, "the current land's map", rather than a number that only happens to be right. The ground-height parts of that test stay as they are; only the map field in the two expected frames changes.

The emote route has no test of its own beyond the prefix routing. "*wave" is looked up by name. Its wire number comes from the [Convert] section of the motion-name options file, under a key that for this motion is "ISelCh". The rule I want pinned is that the number is read each time the emote is typed, not cached at start. If the value is not a number from 0 to 255, motion 0 goes on the wire. So the test should rewrite the key between typings and check that each send follows the file as it stands at that moment.

The cases I care about are a valid number ("7" sends 7), the key missing entirely, a word ("wave"), and a number past a byte ("300"). The last three all send motion 0. For the missing key I remove it with the profile API rather than writing an empty string, because "absent" and "empty" could go down different paths. For the others I write the string with WriteProfileString and assert that the write succeeded, so a failed write can't pass as a correct zero. The options path has to be resolved against the base directory, not whatever the current directory happens to be. I'll get it through PathOf on motion_name::kFile, which probably matches how the game itself finds the file. The section name comes from motion_name::kSection, so the test doesn't spell it twice.

Because the four sends happen in sequence after entering the village, I'll collect the expected motion frames in a list. Then I check them together with ExpectRoutes, using SentSinceEntry to fetch what went out after entry. This matches how the other routing tests compare frames. The typing callback does nothing, since I've already typed each line inside the loop.

For /Shop, the current cases cover "/Shop 1", "/Shop " (sends 0) and "/Shop" with no blank (sends nothing). What isn't fixed yet is how the argument is parsed. A leading number followed by other text should still send that number, so "/Shop 12 left" sends 12. A plain word after the blank should behave like the empty argument and send 0. A value that doesn't fit the request's 16-bit field, like 70000, should send nothing rather than wrap. A negative value like -1 should also send nothing. These sit next to the existing /SpawnNPC cases for numbers beyond a byte and words, so the style is already established.

I need to check that the shop command's parser already behaves this way. If it wraps 70000 or accepts -1, the parser has to change along with the test. The file also needs includes for the demo-level constants, the profile functions and the motion-name definitions.